When the screenshot history window opens, keyboard focus lands in the filter text field instead of on the screenshot cards, so arrow keys and shortcuts don't act on the cards until the user clicks. Focus should start on the cards. The header controls also sit too tightly together.

The constructor builds the header layout, which probably includes the filter field, then the card grid. Finally it calls updatePage() and updateLayout() but never sets focus explicitly. Qt therefore probably gives initial focus to the first focusable widget in tab order, which is likely the filter line edit, so typing or arrow navigation goes to the text field. The fix is to call grid_->setFocus() once the grid is populated and laid out, just after updateLayout() and before the queued storage-error call. I'd rather do that than reorder widget creation or strip the filter's focus policy, because the filter must stay reachable by Tab and click. I'll add a short comment so nobody "fixes" the focus back.

While here, the header QHBoxLayout has no explicit spacing, so its children rely on the style default. I'll set it to 8 so the gap is predictable. The storage-error dialog, when it appears, will take focus itself, which is fine. A test should check that after the window is shown, the grid has focus rather than the filter field.